velta-centre decides whether its first argument is the database by checking whether it looks like a libpq connection string. A file called like "host=evil.w2s" is therefore taken for a connection. The database should come only from --db, from $VELTA_CENTRE_DB, or else from the first argument, and never from guessing at what an argument contains.

Today TakeDatabase matches the first argument against a regex of postgres URIs and libpq keywords followed by "=". When it matches, the argument is taken as the connection string; otherwise $VELTA_CENTRE_DB is used. So a data file named "host=evil.w2s" silently becomes the database. I could tighten the regex, but any heuristic on content stays a guess. I'd rather use a fixed order: --db wins, then $VELTA_CENTRE_DB, then the first argument taken out of args. TakeDatabase then needs the TCommandCall to read --db, so every caller and the header comment change with it. The other command handlers that call TakeDatabase, besides those I've checked, still need a look.

With the variable set, a stray first argument now lands in the extra-arguments error. NoMoreArguments should then say the database is already given by VELTA_CENTRE_DB. The tests need to pin down three things. "receive --db CONNINFO host=evil.w2s" fails and names the file. "status --db" works. "status dbname=elsewhere" with the variable set fails with that hint. Other test suites should unset VELTA_CENTRE_DB so the caller's shell cannot change which database they use.